The renderer holds on to the font map it is given. A renderer built from a temporary map compiles, and then its first text is drawn from a map that no longer exists. Such code should be refused at compile time. A test should keep that guarantee from regressing.

host::Renderer's constructor takes a const FontMap& and stores it in fonts_. Because a const reference binds to an rvalue, a call like host::Renderer renderer{host::FontMap{}} compiles. The temporary dies at the end of that statement, so the first render that draws text reads a dangling map. The brightness test does exactly this today. I'll delete a FontMap&& overload so that rvalues pick it and fail to compile. I'll also document on the constructor that fonts must outlive the renderer. The other route, having the renderer own or copy the map, would change what callers share, so I'm not taking it. The brightness test then needs a named const FontMap that lives as long as the renderer.

To keep this from regressing, the render test gets static_asserts. One checks that Renderer is still constructible from a const FontMap&. The other checks that it is not constructible from a FontMap prvalue, which would otherwise pick the deleted overload. std::is_constructible is false when the constructor that overload resolution picks is deleted, so the check works. This needs <type_traits>.